Bytes queued on a TCP socket late in a network-loop turn, after the pass over the sockets, are not sent until the next 50 ms flush tick. They should go out in the very next pass, without waiting, so that writes made at the end of a turn do not add that latency.

Today, after queuing bytes in `send_q_`, `write`, `write_buffer` and `write_raw_buffer` only call `network_wake(false)`. That interrupts the loop's wait, but nothing marks the socket as needing work. A write made after the socket pass, such as transfer work at the end of a turn, therefore probably sits until the periodic flush tick picks it up. Waking alone is not enough. The socket has to be processed in the next pass, and that pass has to start without waiting. So I'll put all three write paths through one `flush_soon` helper. It calls `mark_dirty()` and `network_request_turn()`, then wakes the loop, and I'll declare it in the header.

The wake has to work even when the loop is already in its short wait. Disk completions handed back to the network owner also need a `network_wake(true)`, because the network thread has no event to signal. Tests should cover three things. With a frozen clock, a write made between turns must be gone from the send queue after the next turn. A wake from another thread must still write the wake-up byte during a short wait. It must do so again after the loop drains it.